Printed documents lay out differently depending on which machine prints them. The print layout is designed around Arial's metrics. Where Arial, Courier New or Times New Roman are not installed, Qt substitutes whatever face it likes, and text widths shift. Names that are not installed at all also get an arbitrary substitute. Print fonts should resolve to faces that measure like the intended ones, so output matches across machines and falls back to Arial-like text.

Today `QtPrintSurface::Metrics` builds `font_` straight from `QFont(f.name)` and leaves family matching to Qt. On a machine without the Microsoft core fonts, "Arial" or "Times New Roman" becomes whatever fontconfig picks, and widths drift from the layout. Liberation Sans, Mono and Serif are metric-compatible twins, so I want a small free function, `PrintFontFamily`, that maps those three names, compared case-insensitively after trimming, to their twin when `QFontDatabase::hasFamily` says it is installed. Otherwise it keeps the name if that is installed. Failing both, it falls back to Liberation Sans, or to the literal "Arial" when even that is missing. Keeping it a free function declared in the header means it can be tested without a printer.

I considered setting Qt substitutions globally. But this mapping only matters for printing, and I'd rather not change screen fonts.

A print switches fonts hundreds of times, so `hasFamily` lookups are memoised per name in a function-local static hash inside `Metrics`. The cache never learns about fonts installed mid-run, which is acceptable. An empty or blank name goes straight to the fallback.

Tests should pin a few things. "arial" and " Courier New " should map to the twins when those are installed. An installed, unlisted family should pass through unchanged. A bogus name should land on Liberation Sans, or on "Arial" if Liberation Sans is absent.